The demo installation code and its tests call the value handed to `Installation::Write` "spec" in local variable names, parameters and comments. The word is overloaded here, because `RuleSpec`, `TableSpec`, `FieldSpec` and `ProjectSpec` are all nearby. Please use "description" everywhere for the whole-installation value, so code and comments read the same way. Behaviour must not change.

Today the notify-rules fixture's setup builds a local `InstallationSpec spec`. It fills in projects, users, the QA group, rules and mail settings, including `smtp_server` and `smtp_sender`, and passes it to `Installation::Write(dir_.path(), spec)`. The update-rules fixture, both server-side fixtures, the writer tests' `SmallSpec` and the demo program's `main` use the same pattern. The writer's parameter and its header comment ("Writes spec under root", "not part of the spec") use the word too. The header that defines the spec types is also getting a new name, so the include in the installation header has to follow it.

This is a local-name and header-name rename only. I keep the `InstallationSpec` type name, the member `spec_` and the `SmallSpec` helper name, because renaming those reaches much further. Every reference in each scope must move together: the field assignments, the `std::move(rules)` and `std::move(mail)` lines, and the `Write` call. A leftover `spec` would either fail to compile or bind to something else. In this fixture the continued initializer rows for `users` were aligned under the old, shorter name, so a formatter pass may want to realign them. No new test is needed. The existing notify and update tests passing unchanged is the check that nothing in what gets written has moved.